Updating a DNS zone with an empty description or label, to clear that field, is rejected with "At least one zone update option should be given." Passing an option with empty text should count as an update that clears the field. The zone create and update commands should also describe these options with the same wording.

Today the update command's PreRun runs Setup and ParseOptionsInstanceAndOutput. It then rejects the call when description and label are both empty. That test looks at the values, not at whether the user gave the options, so `--description ""` looks the same as leaving the option out. A user has no way to blank a field without giving the other field a non-empty value. The error message also types out its own copy of the help text for both flags, which can drift from the flag definitions. Create and update each register the same two flags by hand.

I'll test with `cmd_.Flags().Changed` on "description" and "label", so an option given as empty text passes. The setup and option parsing move into the shared preparation that other commands already declare through Prepares, which probably runs them before Check. Create stops overriding PreRun the same way. One helper registers both zone flags for create and update, and the error message builds its option lines from the same usage strings the help uses. I still need to confirm that Run sends an empty value through to clear the field rather than dropping it. Tests should cover three cases: an empty `--label` alone passes the check, no flags at all still gives the invalid-usage error, and the error's option lines match the flag help.